When pages are flushed, each changed page is compared against the image the file already holds across the whole page. This happens even though most of a page past its entries is zeros in both the new image and the old one. That comparison is wasted work on every flush. I want the comparison to stop where both images hold only zeros. The file must still end up byte-for-byte identical to writing every changed page whole. That includes pages that shrink, pages that grow again, and freed pages read back from the file with stray bytes past their header that are then reused.

Today `TIndexFile::AddPage` stores the page into `storeImage_` with `TPage::Store`, lending it the page's current file image when the file is not enciphered. It enciphers the result and hands `writer.AddChanged` the old file image and the new buffer at full `storeImage_.size()`. `AddChanged` probably diffs the two and writes only the ranges that differ. `Store` already knows where its entries end, because it memsets everything from `out` to the end of the page to zero. That knowledge is thrown away, so the writer scans the whole zero tail every time.

The fix is to carry that boundary along. `Store` should return `out - image`, the first byte of the zero tail. The cached page should remember, alongside `fileImage`, where its image turns to zeros. The obvious shortcut is to compare only up to the new image's end, but that is wrong when a page shrinks. The old image can have entries beyond the new end, and those bytes must be overwritten with zeros. So the compared length has to be the larger of the new end and the end recorded for the old image. Past both, both buffers are zero and nothing can differ.

The recorded end must be conservative wherever zeros are not guaranteed. An image filled by a read from the file (`FileImageToFill`) can hold anything, and free pages in particular may carry bytes past their header. So a read resets the end to the whole page size. A ciphered file turns zeros into non-zeros, so there I compare the whole page and record the whole page as the end. When the old image is unknown (nullptr), the writer gets the full length as before. `ExchangeFileImage` takes the end as a parameter defaulting to the page size, so other callers keep the safe behaviour. The plain case passes `end` and the enciphered case passes the page size.

I also need to check the other callers of `Store`. With a return value added they should still compile unchanged, but any place that sets a file image by other means should leave the end at the full page. I still need to look through those.

The test should build the same tree in two files. The reference forgets its file images before each flush and so writes every changed page whole. After each flush the two files' bytes must be equal. The phases are:

- Fill the tree.
- Delete an eighth of each leaf's keys at a time, flushing between steps, so pages shrink repeatedly.
- Delete and reinsert some keys and add new ones so pages grow again.
- Empty the tree so pages go onto the free chain.
- Discard the cached pages and poke non-zero bytes into each free page well past its header in both files, then refill the tree. This checks that reused pages read back from the file do not keep those bytes.

The test should run under every compression setting, and it should end by checking the tree's shape and entry count.